Today the optimizer reports only aggregate statistics per pass: how many optimizations fired and whether the VOP count shrank, stayed or grew. Nothing says which rules actually fire. Rule authors need a per-rule report, one line per rule in file order, giving its place, how often it fired, how many VOPs it matched and produced, and a mark on rules that never fired. That way dead or costly rules can be found.

Right now a Pass only accumulates PassCounts. In try_rule, once match_rule returns a nonzero n and replace_vops returns `made`, the counts are bumped by comparing made with n, and the identity of the rule is lost. I'll give the Pass a vector of RuleHits with one entry per rule, sized to pass_rules_ in the constructor. In try_rule I index it by the rule's offset into pass_rules_.data(). That works because the rule is a reference into that vector, and it avoids needing a map keyed by name or line. Each entry records fired, removed (n) and added (made). A hits() accessor exposes the vector in file order.

The driver collects each pass's hits and prints them after all passes. Printing happens there rather than from inside the Pass, so the table doesn't interleave with the per-pass statistics. print_hits needs the RuleSet for the replace line and the first pattern line's text. So the reader must keep the rule text when hits are requested. Tests should pin down the counts for a rule that fires repeatedly, the "never fired" mark, and the tab-separated output with whitespace collapsed.